The WinUSB device layer on Windows passes a device handle through every call even though only one device can ever be open, and `Open` just hands back a fixed placeholder value. Every call into WinUSB.DLL also re-casts an untyped entry by index at the call site. The stop event and the abort-and-wait handling for a pending read repeat what the HID backend does. I want the device interface to drop the meaningless handle. I want the DLL entry points typed once at load, the stop and pending-read handling shared between the Win32 backends, and the status header taken from `base`.

Right now the loaded DLL is kept as a module plus an array of raw `FARPROC`s. Each use goes through `Usb<Fn>(kEntry)`, which casts the stored pointer on every call. The function type and the enum index are repeated at every call site, so a mismatch between them would only show up at run time. I want a struct of typed pointers, filled in once in `Load` from the array that `LoadEntryPoints` returns. I fill a local module and array first and assign the global only after loading succeeds. That way a failed load never leaves a half-filled record, though the `Unload` it calls then frees nothing, since the module is held only in the local. The HID backend is getting the same treatment, so the two stay parallel.

The `UsbHandle` parameter on `QueryInterface`, `QueryPipe`, `SetPipeTimeout`, `Write`, `Read` and `Release` is ignored, because everything works on the single `gDevice`. `Open` returns `kDeviceHandle`, a constant 1, only so callers have something to pass back. I'm making `Open` return `bool` and removing the handle from the other functions. The libusb backend and the fake already ignore it too, and they change in step. The one handle that still carries meaning is the `stop` argument to `Read`, so that stays a `UsbHandle`. The failure path in `Open` must stay intact: it saves the last error, frees the WinUSB interface if one was made, closes the file and restores the error before returning false.

`CreateStop`, `RaiseStop`, `DestroyStop` and the `FromHandle`/`ToHandle` casts are plain Win32 event handling with nothing WinUSB-specific in them. I'll point the table at the shared Win32 versions, which probably sit alongside the setupapi helpers, and delete the local copies.

The tail of `Read` is the delicate part. It currently waits on the read event and the stop event. If the read event fires, it collects the result with `GetOverlappedResult` and returns Data, or Failed if that call fails. In every other case it saves the error, calls `WinUsb_AbortPipe`, then waits for the transfer to finish so the caller's buffer is no longer in use. It returns Stopped if the stop event woke it, and otherwise Failed with the saved error restored. Moving this into the shared pending-read helper, with WinUSB supplying a result lambda and an abort lambda, only works if the helper keeps that order: abort, then a blocking wait, then the outcome. WinUSB has no `CancelIo` path for this, so passing the abort as a callback is the right seam. I need to check that the helper reports Stopped and Failed the same way and restores the error as the current code does.

Other places need to follow. Every caller of the `WinUsbDeviceApi` table has to stop passing handles and treat `open` as a bool. That needs a look wherever the table is consumed. The status include moves from `app/status.h` to `base/status.h` here as it does in the sibling backends. The table is now written with designated initializers, so the field names must match the struct declaration, and the build has to accept that syntax. I'll confirm the language standard allows it.

For tests, the fake backend should show that `open` returns false on `openFails` and on an unknown path, and true for a configured device. It should also show that pipe queries and timeouts still reach the open device without a handle. On Windows, the test that matters is a read blocked on a pending transfer when stop is raised. It should abort the pipe, wait for completion and return Stopped. A normal completion should still return the transferred byte count.